The OPC DA2 server class is not offered by the server. Registration records only the TORK station class, so OPC clients cannot create the DA2 object through COM. Registering the server should also record DA2, and the running service should serve it.

Today kComClasses holds a single row, for TORK with MakeStationFactory. A comment there says the DA2 row joins once its factory exists. The factory now exists, as MakeDrvOPCServerFactory behind DrvOPCServer.h. I add the DA2 row with CLSID_DA2, prog id "NorvaltDrv.DA2" and kHelpDA2, and I pass the same false flag the TORK row uses. I also reword the comment to say the table is the single source for both the registration run and OnStart. A separate registration call per class in ServiceStart is the alternative that code suggests, and I avoid it. Instead ServiceStart loops over drv::ComClasses() and creates each factory. A factory that throws is reported as a warning and skipped, so a failing DA2 does not stop TORK from being served.

Rows with a null make_factory are skipped. A test should check that registration records both classes. It should also check that a service with DA2 failing still serves the station, which is probably what the new child scenarios "bind" and "hold-station" cover.